The explorer plugin registers its own login and favorites types with Qt's meta-type system so it can store them as item data. When the host unloads the plugin and loads it again, that registration outlives the library and crashes. Item data should survive a reload without crashing.

Right now TLogPass and TNodeData are declared with Q_DECLARE_METATYPE and wrapped with QVariant::fromValue. That covers the address-box history, tree nodes, favorites menu actions and favorites tree nodes, and readers check canConvert before taking value. The registration lives in Qt's global table and points into the plugin's code, so after an unload and reload it refers to gone memory. Keeping the custom types and trying to unregister them on unload is not something Qt offers cleanly. So I store plain QStringList data instead: port, login, password and host for the login data. I add a helper pair, logPassData and logPassFromData, next to readPort and parentAddress in this header.

The reader must reject anything that is not a QStringList of exactly four fields. It returns none then, so items with no data, or plain addresses added without login data, still give nothing. Favorites nodes get the same treatment with five fields, including Url. Every call site has to switch: history, the history save loop, ChooseSite, ChooseHistory, the node log-pass accessors and the favorites menu. Both Q_DECLARE_METATYPE lines go. The tests should pin down the round trip, meaning the Debian action's data gives back the same TLogPass, and that web items still carry DefaultFtpPort.